No test pins down how createRelations orders its checks when the caller may not change the primary. For a relation that already exists it should answer 990011 (duplicate). For one that does not yet exist it should answer 990008 (no access). In both cases nothing may be created. Each input needs its own error in one request. Without this, a reordering of the checks could silently change which code clients see.

The Access tests nearby cover relation creation being refused, but only for one input at a time. What I want pinned is the order within createRelations: it asks whether the relation exists before it applies the caller's access to the primary. So a caller who lacks that access still learns that an existing relation is a duplicate, and is refused only for a new one. I log in as bob, who probably cannot change the widget revision, and take its single Requirement secondary, asserting there is exactly one. I make a fresh WolfObject of bob's own and note the store's object count after that. Then I send one request with two inputs: "held", pointing at the existing secondary, and "new", pointing at bob's object.

The reply must still be ok, with no outputs. It must carry two partial errors: ERR_DUPLICATE for the first and ERR_NO_ACCESS for the second, each as its only code, so a stray extra code fails the test. The primary's Requirement secondaries must be exactly what they were, and the object count unchanged, so the refused input leaves nothing behind. I keep the two inputs in a single call so one request shows both answers side by side. This probably also helps the codes log record 990011 as something createRelations answers, but that still needs a look against the operation's documentation.